When the host is told to answer message boxes on its own, it only handles boxes that have an OK button. A box with Yes and No buttons has no OK, so nothing presses a button on it, and an unattended run can sit on that box indefinitely. Any message box should get a real answer: OK where the box has one, otherwise its default button or its first button, so that no run stalls waiting for a person.

Today OnDialogStarted logs the box's caption and text, and then, if answerMessageBoxes_ is set, posts WM_COMMAND with IDOK and GetDlgItem(dialog, IDOK) as the control. In a Yes/No box that control handle is null and there is no OK button to click, so the box probably just stays open and the run waits. The fix is to choose the button first. I keep IDOK when the box has that control. Otherwise I walk the box's child windows, look only at those of class "Button", and take the one whose style is BS_DEFPUSHBUTTON, falling back to the first button I meet. I can't ask the dialog manager with DM_GETDEFID, because in these boxes its default id stays IDOK. The buttons' own styles are what show MB_DEFBUTTON2. If no button turns up at all, the answer is IDCANCEL.

To test this, I'm adding an "ask" step to the test plug-in that shows MB_YESNO | MB_DEFBUTTON2. With that, No should come back as the result, which pins down that the default button is chosen and not merely the first one. The existing "message" step should still return IDOK. Separately, the check for an empty document moves out of WriteApng into WriteDocument, so that every output format refuses a document with no frames. The WriteApng comment now states that it expects at least one frame.